The memory check before allocating assumes exactly three n×n matrices. A new scanning tool holds a different number of matrices, so its pre-flight check and its refusal message would misstate the need. The check should take the matrix count, while existing callers keep their current behaviour.

Right now matrices_bytes(size) hardcodes the factor 3.0: three pointer arrays plus three n×n float blocks. memory_shortfall calls it and writes "for its three matrices" into the message. The new scan program keeps a number of matrices given by scan_matrix_count. It needs the same arithmetic, both for its own shortfall check and for the byte figure it passes to thread_limit_problem. So I am adding a count parameter to both functions. In the header it defaults to 3, which leaves the main benchmark's calls unchanged, and I am updating the header comments to talk about count matrices.

The message has to stop saying "three" when the count differs. I am spelling the count out in words for 0 through 4 and falling back to std::to_string for anything else, including negatives. With the default count the wording stays exactly as it is today. A test should check that matrices_bytes(n, 3) equals the old value, that the count scales the result linearly, and that the message reads "for its four matrices" at count 4 and uses digits at count 5.